When saving the plug-in state or writing the output WAV fails, the render summary (frames processed, timeline positions, host call counts) is never printed, so the user loses the diagnostics they need. The summary should appear regardless of whether saving succeeds.

Right now `HostApp::Process` renders through `OfflineRenderer`, then immediately calls `SaveState` and `WavFile::Write`, and only afterwards takes `host.Counts()` and prints the "processed", "timeline" and "host calls" lines. If either file step fails, probably by throwing, none of that report reaches `mOut`. That is exactly when the numbers would help explain what went wrong. I could wrap the two file steps in a try/catch and print the summary from there. But simply moving `SaveState` and `WavFile::Write` after the summary and just before the "output:" line gets the same result with no new error path. The "output:" line still prints only after a successful write.

One side effect needs checking. `host.Counts()` and `host.Edits()` are now read before `SaveState`. If saving state makes the plug-in call back into the host, those calls are no longer counted. That seems fine, since the report describes the render, but I should confirm it. A test should force the write to fail, for example with an unwritable output path. It should then assert that the processed, timeline and host-calls lines still appear and the "output:" line does not.